Long lists such as the late-issues list read one or two stored dates per row. Each date's stored UTF-8 bytes are first turned into a QString and then parsed. For big tables this conversion is wasted work. Rows should be read straight from their stored bytes, and the result must match the text readers exactly, including for malformed, padded, impossible or non-ASCII-digit dates.

Today both date readers take a QString. readDate returns an optional QDate, and sortableDay returns a yyyymmdd integer, or 0 for a bad date. A caller holding row bytes, such as the cells read in passing for patterns, must decode the UTF-8 to a QString first. Nearly every stored date is exactly the dd/MM/yyyy the windows write: ten bytes, slashes at positions 2 and 5, ASCII digits elsewhere. So I add byte-view readers, readDateBytes and sortableDayBytes. They compute that one shape in place and pass anything else to the existing text reader, rather than trying to reimplement every rule. Falling back keeps the text reader as the single source of truth for odd input.

The risk is the fast path disagreeing with the text path. readDateBytes must still reject 29/02/2023, 31/04/2025 and zero day or month through QDate validity. sortableDayBytes only range-checks day and month, so it has to agree with how sortableDay treats those inputs. The tests should compare each byte reader with its text twin over all of these cases: valid dates, leap days, impossible dates, single digits, surrounding spaces or a tab, a five-digit year, a letter, Thai digits and the empty string.